Some lines in the source and tests break the project's formatting style. They run past the column limit, and some switch cases pack a statement and its `break` onto one line. Reformat them to match the style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `DesktopPrompt::ShowMessage`, the switch on `message.icon` puts each case label, its `setIcon` call and its `break` on a single line. The three mappings are Information to Information, Warning to Warning, and Error to Critical. The formatter's output puts each case label, its statement and its `break` on separate lines, so I split them that way. The same pass across the other sources touches long constructor initialisers, `ON_CALL`/`EXPECT_CALL` chains, `EXPECT_EQ` comparisons and `snprintf` calls. It wraps them below the column limit and leaves their tokens unchanged.

This is purely cosmetic. There is no edge case to handle, because the switch keeps the same three cases and the same icon mapping, and `setStandardButtons`/`exec` stay as they are. I am not adding a test. The existing tests already check message text and icons through the prompt fake, and they should pass unchanged. Running the formatter in check mode should now report nothing for these files.